The window tests for a server that stops answering cover only the basic case. Two situations that users actually meet are not pinned down. In the first, the user chooses "Abbrechen" while the server is still stopped, and the preview countdown keeps restarting as they edit or change the paper. No run of boxes may pop up and take the keys meant for the editor. The user's next real action should be told once that nothing could be sent, and Druck must not print a sheet drawn with gaps. Once the server is back, everything must work again. In the second, the link reconnects after the idle disconnect to a stopped server. No question may be asked, the attempt must end within the answer wait with the usual German login message, and the next attempt must succeed.

Today the failure rule lives in schweigenSchonGemeldet. Its comment says the answer to "Abbrechen" is always shown and that the failure is told once per user action. It makes no distinction for work a timer started. The preview countdown is exactly that kind of work: every tick reads many parameters through ParameterText. While the server stays stopped after the user gave up, each tick could raise a box at a moment when the user is typing. I am adding a count of running timer ticks there, so the rule becomes three cases: an action of the user is told once, a timer is told nothing, and every failure leaves the drawing marked as not current. These window tests pin that behaviour end to end, through the real buttons.

For the first test I register a Schildart whose zeichnen hook counts its calls and draws "Stil:" and "Schrift:" from ParameterText. That way I can see whether the countdown really drew again and what the printed sheet contains. After logIn I shorten the answer wait to 5 seconds, stop the server and answer IDCANCEL. Clicking Aktualisieren must give exactly two boxes: the question and the answer to "Abbrechen". The preview must not count as current.

Next I drive the countdown the way an editor or a paper change would. I call VorschauTimerNeustart and then advance the clock by 600 ms, six times over. The draw count has to rise, so the tick really ran. No box may be added, and VorschauAktuell stays false. After that, a click on Drucken must print nothing and add a third box containing "Der Server hat einen abgebrochenen Vorgang noch nicht beantwortet". A further three rounds of countdown must add nothing. This is the "once per action" edge: the timer work after the user's action must not repeat the message either.

Recovery is the last part of that test. After wiederDa, the late answer to the given-up request has to be dropped before the link answers normally. Because of that, I poll with waitUntil, clicking Aktualisieren until the preview is current, rather than assuming one click suffices. Druck then has to print exactly one sheet whose first operation is a TextOp reading "Stil: neu". The program must not have ended, and connected() must be true. I need UserInput.h for click and activate.

The second test covers reconnecting after the idle disconnect. I advance 31 seconds, as the test uses for the idle disconnect, and check that connected() is false before stopping the server. A stopped server's system still accepts the connection, so connecting has to wait for the first answer, bounded by the answer wait, rather than hanging. The lower layers' own tests are meant to pin that bound, and here I check it from the window. I let the test clock run so the wait between attempts passes. A modalScript entry records the elapsed time when the login box appears, brings the server back and hides the box. ParameterText must still return "neu".

The assertions for that second test are these. There must be exactly one box, titled "Anmeldung an Kesto" and starting with "Server nicht erreicht!". It must appear after at least 5 seconds and before 8, the upper margin allowing for the running clock advancing a little on each reading. There must be no question, the program must not have ended, and the test must end connected. Ending at 8 seconds rather than exactly 5 keeps the test from being brittle about how often the clock is read.